The external editors dialog, and the editor window around it, hard-code Chinese UI text. Examples are the "添加" and "编辑" titles passed when asking for a program's name, and the "名称"/"路径" column headers. These strings ignore whatever language the rest of the UI uses. They should come from the shared localized UI text, and the dialog's tests should check against that same source instead of literal Chinese strings.

Right now `TAddRemovePrograms::AddCommand` calls `questions_.ask_name` with the literal `L"添加"`, and `EditCommand` calls it with `L"编辑"`. The tests in this file compare the captured `name_questions` pairs against those same Chinese literals. The production side is moving these captions to the shared UI-text lookup, `win::UiText(TextId::kAdd)` and `kEdit`. That lookup is the same one the file-template window now uses for its Add and Edit prompts. Once that happens, any test that keeps the literals would only pass while the active UI language is Chinese. It would also pin the test to one translation instead of to the behaviour.

So I'll include the UI-text header and build the expected caption from `win::UiText(TextId::kAdd)` and `win::UiText(TextId::kEdit)`, wrapped in `std::wstring` so the `std::make_pair` comparison still matches the `(title, proposal)` pair type. The proposal strings "My Paint" and "D" stay literal, because they come from user data, not from UI text. What the tests should pin down is that Add asks once, with the Add caption and the proposed name, and Edit asks once, with the Edit caption and the current name. It should not matter which language is active. The other checks stay as they are: the start folder, the row formatting, the selection index and the changed flag.